Every time the program starts, its window opens at its fixed first placement. This holds even when the user moved it elsewhere and closed it there. Users who keep the window in a particular spot have to drag it back after each start. The window should reopen where it was last closed, provided that place is still on a screen. If the remembered place is unreadable, incomplete, or lies on a screen that is no longer attached, the window should fall back quietly to its usual first placement. On Wayland, where the compositor places windows, nothing changes.

Today the Window constructor takes a launch handler and a year source. It calls placeOn for the screen under the design's client area, and that is the only placement there is. Nothing records where the window stood when it closed, so every start lands at the design position, which on a 1280 x 1024 screen is 466, 414. The cause is simply that no place is kept. I want the window to write its place on close and read it back when it is built. That storage must be something a test can swap out, or the desktop driver tests would leak state between windows.

The constructor's growing list of optional callables is turning awkward, so I am folding them into one Services struct. It holds launch, currentYear, loadPlace and savePlace, and each empty member falls back to the program's own: xdg-open, the clock, and the settings file. A struct with designated initialisers reads better at call sites than a third and fourth positional default. The Qt driver then passes no-op load and save, so its windows keep nothing. A closeEvent override saves the place, except on Wayland, where the program is not told where the window is. I am pulling the usual-frame allowance out of placeOn into a helper so restorePlace can use it as well. The stored text records the position together with the screen's geometry and dpi. From the test's expected line, that appears to be x, y, then the screen rectangle, then dpi, so a change of screen shows up.

The edge cases are the ones a hand-edited or stale settings file produces. These are non-numeric text, too few fields, and a screen rectangle that no longer matches any attached screen. In all of them the window must not throw or land off-screen, and should behave as if nothing were stored.

The desktop test needs its own XDG_CONFIG_HOME, or it would read and write the real user's settings. It builds a window, moves it to 200, 150, closes it, and checks that the file's last line is "place=200 150 0 0 1280 1024 96". Then it optionally overwrites the window section with a bad entry and checks where a fresh window opens. Untouched, it should open at 200, 150. With "place=abc", the half-written entry, or a screen at 1280, 0 that is gone, it should open at 466, 414.